An exFAT file that was written only in part (its valid-data length below its data length) comes out wrong. Whatever its clusters hold past the valid-data length gets read as if it were file content, and the listed size stops at the valid length rather than the data length. NTFS already handles the same case, a stream's initialized size below its length: the tail reads as zeros and is never fetched from disk. exFAT should behave the same way. The file keeps its full size, bytes past the valid length read as zeros, and the stale clusters there never make the file look doubtful.

In the NTFS node-runs code, `GetNtfsNodeRuns` handles an initialized size by calling the file-local `zeroPastInitialized`. That function picks a unit: the compression unit of the first run if it has one, otherwise the cluster. It rounds the initialized size up to whole units in sectors. It keeps the runs up to that point, splitting the run that crosses it, and folds everything after into a single hole run that carries the first run's compression unit. Then it stamps `zeroFromByte` on every run so the reader zeroes the rest. None of this is NTFS-specific, and exFAT's valid-data length needs exactly the same treatment. Because the function sits in an anonymous namespace, exFAT can't reach it.

Rather than copy it into the exFAT code, I'm moving it into the run reader as `ZeroRunsPast`, declared in RunReader.h and documented for both the NTFS and exFAT uses. NTFS then includes that header and calls it, and the local copy goes away. The moved version also guards its inputs: it returns early on empty runs or a zero `sectorsPerCluster`. The NTFS caller already checks `!runs.empty()`, but exFAT callers may not. It needs `ceilDiv` from Base/Arith.h and uses the reader's `kSector` instead of `kSectorBytes`. I should check that those two constants are both 512-byte sectors, or NTFS behaviour will shift.

The exFAT side probably has to stop cutting the listed size to the valid length. It should keep the data length and apply the zeroing in `GetExfatNodeRuns`, which takes an extra flag. The exFAT lengths test should pin this down: the partly-written case now lists 150000 bytes, not 100000, and is not damaged. The test should also get runs from the listed node by id rather than a hand-built copy, so that the valid length travels with it. The NTFS tests must still pass unchanged.